When a save or other work on a document's records starts while the response-time dock is still making its figures, the window freezes until that other work ends. Switching the dock's tabs meanwhile also holds the window. The window should stay responsive: the dock's finished figures show at once, and a tab asked for during the other work is made once that work ends.

Today WorkOnRecords overwrites m_work with each new future. Each worker posts TellWorkEnded, whose queued lambda calls WaitForWork. If a later job has already replaced m_work, the earlier job's notice waits on the later job's future from the user interface thread. So the dock's groups appear only after the save, and the window is held until then. Opening a non-profile tab starts more work on the window's thread while the save runs, so that waits too. SetDocument also waits unconditionally, even when the dock has nothing in progress. I would rather not keep a list of futures. The comment says the next work already waits for the previous one, so a serial per job is enough. A notice whose serial is no longer m_nWorkSerial just emits WorkEnded and returns. The held batches are left for the latest job's own notice.

I'm moving the readiness check into a public IsWorking so the dock can use it. Apply should use it too. RefreshCurrentTab skips non-profile tabs while other work runs. OnWorkEnded, when it has no figures of its own to show, calls RefreshCurrentTab so that skipped tab gets made. SetDocument waits only while m_bMaking. The test blocks a second job for 2s behind the dock's own job. It checks that the groups show within 1000 ms and that a switch to the tree tab answers in under 1000 ms with no rows. It then checks that the tree fills after the job is released.